The audit-log test and the form-picture test each carry their own copy of the sequence that opens the settings window with Alt+I, reaches the wanted page, does the work and closes it. The copies have already drifted apart. The tests should drive the settings window in one shared way, so that both exercise it the same way and stay in step.

Today AuditLogTest::onUsersPage handles the settings window itself. It sets up a NextModalWindow and checks that the title is "设置". It asks for activation and waits until the window really has focus, then presses Ctrl+Tab twice to reach the users page. After the work it sets a done flag and closes the window, and the flag is checked after pressAlt on the main window with Key_I. FormPictureTest::onPrintSettingsPage has a copy of the same shape, but it skips the activation and focus wait. That is exactly the kind of drift that copies invite.

I will move the whole sequence into a shared helper next to pressAlt, taking the main window, the number of Ctrl+Tab presses, and the work to run on the window. This test then passes 2 and keeps only its own check that the CUsersPage is visible. The print-settings caller passes 0. It now also gets the focus wait, which is needed for key presses to land in the modal window. Because the done check moves into the helper, the test still fails if the window never opens or the work never runs.